Players can rebind keys in the settings, but keys injected through the headless backend reach the game as the raw key that was pressed, with the binding ignored. Headless input should go through the player's key map the same way real keyboard input will. That way tests and scripted runs see what a player would see.

Right now KeyDown and KeyUp in the headless backend post WM_KEYDOWN/WM_KEYUP (or the SYS variants for VK_MENU) with the virtual key exactly as given. The SDL path is getting its keyboard translation wrapped by options::MapKey, so its VirtualKeyFor result becomes the key the game sees. Headless injection would then be the one input path that skips the binding. I'll rename the parameter to `pressed` and compute `vk = options::MapKey(pressed)` at the top of both functions. The WM_SYSKEYDOWN choice then depends on the mapped key, which is what the game should see, and the mapped key is the wParam that gets posted.

MapKey returns the key unchanged when it is 256 or above or has no entry, so unbound keys pass through. A test should set a map with a swap (VK_LEFT and VK_RIGHT) and a rebind ('Z' to VK_SPACE). It should check that down and up both arrive mapped and that an unmapped key like 'A' is untouched. It should also check that clearing the map with an empty list restores identity.